Large tables are slow to work with. A tree index much bigger than a few hundred pages keeps going back to disk, because the engine's small page cache drops the inner pages every descent needs. A walk that reads memos record by record also makes one small file read per memo. Both should get faster without changing any result. Key order, seeks and reopening a large index must stay correct when pages are dropped and read again. Memo reads must always return the latest text, including after updates, appends, or emptying and refilling the table.

The index file now keeps one LRU list in front of the file, fixed at 384 pages. A leaf read pushes out whatever was used least recently, and that is often an inner page. In a tree of several hundred pages, walking or seeking through the leaves evicts the upper levels. The next descent then reads them from disk again. I want a cache that grows with the file: up to a twelfth of its pages, never fewer than 384. Inner and leaf pages go on separate lists, and leaves are evicted first. Leaves make up most of the tree and are seldom reused, while inner pages are few and every descent passes through them. So `rawPage` has to know which tree a page belongs to. It gets the tag number, with tag headers passing a negative one, and it uses `isLeaf` to decide which list the page joins. `storePage` must refresh a cached page on its own list. I considered just raising the fixed limit, but that spends memory on small tables and still lets leaves push out inner pages.

For memos, a walk in file order is the common case. Reading the blocks ahead in one go should save most of the reads. The risk is stale data. So the read-ahead holds only blocks below the next-free pointer as it was when they were read, which means only memos whose writing had finished. Those blocks probably never change, because a changed memo is written to new blocks. `clear()` must drop the read-ahead, since after a zap the same offsets are filled again with new text. A short last block at the end of the file also needs care.

The test in this file has to go past the cache for real. I build a table with a 100-character indexed field and 3000 records, then make 1500 random updates. That way pages get dropped while they are being changed and also while they are not. I assert that the index file is over 500 KiB, so the tree has several hundred pages. Keys must be unique, because equal keys keep their own order and would blur the comparison. Multiplying a counter by 104729 modulo 1000003, padded and suffixed, gives distinct names in a scattered order. The test checks the walk order against the expected order. It seeks to the first, second, two middle and the last row and checks that each lands on its key. Then it reopens the file and checks that no rebuild is asked for and that the order is the same.

The memo test appends 60 memos of varied lengths and reads them all back. It then rewrites three memos, including two next to each other, appends five more, and reads everything again, so the read-ahead must not serve old text. After that it zaps, appends 60 more, and reads records 60, 50 and 1 before a full walk. Whichever block is read first, no stale contents from before the zap may come back.

Other behaviour around these two changes, such as locate and number parsing, is covered by its own tests elsewhere. Here I only need to cover the cache and the read-ahead.